The test fixture's `Surfaces::record()` builds its own `SpurenAnsicht` by hand, copying the arranger tests' origin, row, bar-width and drum-area numbers. If the arranger geometry changes, these tests quietly drift apart. The fixture should take its geometry from the same single source the arranger tests use.

Right now `record()` fills in a `song::ui::SpurenAnsicht` field by field. It sets origin 100/50, background 100/50, row spacing 4, row height 20, bar width 32 and drum origin 100/450, and attaches the fixture's tile, target and background DCs. These numbers mirror the arranger tests' layout, but nothing ties the two together. A later change to one layout would make hit-testing and painting expectations disagree without anyone noticing. The arranger tests probably already have a shared geometry builder that takes the DCs, so I'll include that header and call `song::ui::testing::testGeometry` from `record()`, passing our three DCs.

The helper also takes two more handles. I think those are the drag picture and a frame, and I pass nullptr for both because this binding supplies its own. I still need to confirm that the helper's layout values match the ones being dropped and that nullptr is accepted for those two slots. Otherwise these tests would start failing for reasons that have nothing to do with what they check.